After a single change on the server, a room check and the pass it starts should not ask for the room list more often than they need to. Nothing pins down how many requests that pass makes, so a regression in the request count would go unnoticed. Wanted: a test that fixes the expected request counts for that pass.

The sync pass tests already cover backoff rows and a refresh of all rooms. None of them fixes which requests the ordinary pass after one server change makes. That is the most common pass the engine runs, so extra room-list calls there cost the most. I write the scenario directly. I write a file, run the first pass and check that local equals server. Then I rename the file on the server, clear the recorded requests, set timers().roomCheckIn to 0 so the room check fires, and tick once.

The expected counts are three rooms.list, one events.list and one rooms.show, and I explain the three in a comment. The first list serves the room check, its refresh check and the listing. The second corrects the changed room's folders after its events are read. The third fetches the quota once the queue has run. The test checks that the sides agree again and that the counts match exactly, so any new or dropped request breaks it. A benchmark of the whole pass probably needs these same counters.